The program editor shows nothing of a run's outcome. Today its only margin is the line numbers, so after a run the user has to open the message list and click rows to find which lines raised messages, and nothing shows which block is loaded next. The editor should mark the lines that carry messages in a margin beside the line numbers, and mark the next block with an arrow. Resting the mouse on a message mark should show that line's messages. Loading a new text or resetting the interpreter should clear every mark, so that no stale marks from earlier text or an earlier run are left behind.

At present ProgramEditor sets up a single number margin and zeroes the widths of margins 1 to 4. It has no symbol margin and no markers. SetProgramText turns undo collection off and sends SCI_CLEARALL. UpdateMarginWidth resizes the number margin from the width of the widest line number, either when the digit count changes or when it is forced. viewportEvent is not overridden, so tooltips get QScintilla's default handling. There is nowhere for message or next-block marks to live or be drawn.

I plan to keep the marker logic out of the editor, in a separate EditorMarks object that the editor owns through a unique_ptr and exposes as Marks(). frmMain can then drive it from ShowNewMessages and InterpreterReset, using EditorTextAdapter::LineOfBlock to turn the loaded block into a line, and the editor itself stays thin. It is created in the constructor after the margins are set up, so it can claim the second margin. I am not packing more marker code into ProgramEditor because its job is text handling and the costs on large programs.

There are three places the editor still has to hook in. The first is SetProgramText: if the marks are not removed before SCI_CLEARALL, Scintilla collapses every marker onto the first line, so I call RemoveAll first. The second is tooltips: I override viewportEvent, catch QEvent::ToolTip, and ask the marks for text at the mouse position. If there is text I show it, otherwise I hide any tooltip that is showing, and I return true in both cases. All other events go to the base class. The third is width: when the font changes, UpdateMarginWidth runs with force set, and the symbol margin should scale along with it. UpdateMarginWidth may run from the constructor before marks_ exists, so I guard the call with a null check.

A test should load a program that raises messages on several lines and check that the message-marker bit is set on exactly the listed lines. It should also check that clicking a row in the list still selects the right line. After a reset it should find no message markers and a MarkedLineCount of zero.